The compiler's model, `scenario`, carries fields that only the source reader needs: the file, row, field, detail text and system reason of a fault. Every reader path has to fill and clear them by hand, and the diagnosis is rebuilt from them afterwards. The model should hold only the fault number and position. The reader should keep the full diagnosis of what it met. Which sources are deleted after a fault is also hard-coded ("fault 25 deletes both"). It should follow the fault table instead, and a missing file should go through the same rule.

Today `lettura_sorgente::segna` and `segna_file` write the fault into `scenario`. They set `codice_errore`, then `file_errore`, `riga_errore`, `campo_errore` and `dettaglio_errore`. `apri` also stuffs `motivo_errore` in before calling `guasto_file`. Later `raccogli` asks `guasto_del_modello(s)` to build a `diagnosi` back out of those fields, and `azzera_guasto` wipes them all. So the model the compiler produces carries reporting state that has nothing to do with geometry or cells. The same fault is described twice, once in the model and once in the diagnosis. `lettura_treno`'s progressive check repeats the same five assignments by hand.

I want the reader to build the `diagnosi` directly and keep it on `lettura_condivisa` as an optional `guasto`. `scenario` then keeps only `codice_errore` and `posizione_errore`. A small helper, `guasto_senza_luogo(numero, posizione)`, fills the number and applies the table's `con_posizione` rule, the same rule `guasto_del_modello` applied. Each caller then adds the place and text. `segna` sets `luogo(dove)` and the message. `segna_file` sets only the file name, with the detail and a separate `motivo`. Keeping the reason in its own field replaces the old "reason overrides detail" choice. It also lets `di_file` treat any diagnosis with a reason as a file fault. I could instead keep the fields in `scenario` and only tidy the copying, but that leaves reporting data on the model that every consumer would carry.

`raccogli` now moves the stored diagnosis into `trovate` only if one exists, then resets it and still calls `azzera_guasto`. Before, it always pushed whatever `guasto_del_modello` produced. A path that sets `codice_errore` without going through `segna` or `segna_file` would now collect nothing. That is why the progressive check in `lettura_treno` has to set `condivisa().guasto` itself. Other places that set `codice_errore` directly still need a look. The position is read from `s.posizione_errore` when the diagnosis is made. So whichever `guasto` overload takes a position probably has to store it before `segna` runs; I need to confirm that.

For deletion, `elimina_per` looks the number up with `cerca_guasto` and switches on the entry's `elimina` value. `nessuna` deletes nothing, `entrambe` deletes both sources, and `questa` deletes the file being read. An unknown number falls back to `questa`, which matches the old default for everything but fault 25. The table must mark `guasto::lettura` as `entrambe`, or unreadable files would stop removing both outputs. `manca` did not delete anything before. Now it calls `elimina_per` too, so a missing file's entry decides what goes.

Warnings no longer use positional aggregate initialisation of `diagnosi`. They set `luogo` and `messaggio` on a default object, which keeps working whatever fields `diagnosi` gains. `avviso_file` just forwards to the `luogo_sorgente` overload. Outside this file, `campo_sorgente` leaves `scenario`'s header, `raccolta_verifica` moves next to `lettura_condivisa`, and the report code and `risultato_cartella` take a `diagnosi` rather than a `scenario`.

Tests should pin down several cases:
- An unreadable source reports fault 25 with the system reason in `motivo`, an empty message, and both sources deleted.
- A field fault reports its file, row and field, with a position only when the number has one.
- After `raccogli`, both the stored diagnosis and the model's fault are cleared.
- A missing file follows its table entry for deletion.
- The report text and exit status come out the same when built from a `diagnosi`.